The demonstration tests and the About-screen tests each carry their own private copy of the helper that lists the main window's visible menu-bar items by name. The two copies are identical and have to be kept in step by hand. Whenever the window gains or renames a menu item, both must be edited, and a missed edit makes one suite quietly check a different set of menus. I want a single shared version of that check, available to every GUI test that needs it. It should also not crash when an action pointer happens to be missing.

Right now the demonstration test file has an anonymous-namespace function, visibleMenus, that takes a MenuActions reference. It walks a fixed list of twelve name/action pairs: mStopDemo, mDemo, mLoopDemo, mClose, mFile, mGoBack, mGoon, mGoon2, mUnit, mPrinter, mPrinter2 and mInt. It then joins the names of the visible actions with a single space. The About-screen tests hold a copy of it character for character. Both suites compare the result against literal strings such as "mStopDemo" or "mDemo mLoopDemo mFile mInt", so the order of that list is part of what the tests assert.

Having the same table twice is the real problem. Any change to the bar's items means two matching edits, and if the copies drift apart, the suites compare against different listings without anyone noticing. The obvious home for a single version is the shared GUI test support header. It already holds inline helpers like EnterText and the StandaloneMenus struct, and it lives in belt::test, where MainWindowFixture and PageLineOf also come from. So I'll add an inline VisibleMenus there and pull it into each test file with a using declaration, the same way MainWindowFixture is brought in.

I could instead ask the menu bar for its actions and read their object names. But the tests want a fixed, known order and a fixed set of names, and some items, such as mInfo, are deliberately left out of the listing. Keeping the explicit table preserves exactly what the current expected strings encode. Without that, the output would depend on how the bar happens to be assembled.

While moving it, I'll have it take the MenuActions as a const reference, since it only reads the pointers. I'll also add a null check before calling isVisible. The old copies dereferenced every pointer blindly. A shared helper may be handed a MenuActions where some member was never set, perhaps one built for a screen shown without a main window, and skipping a null entry is better than crashing. For any fully populated MenuActions, the output stays exactly the same, so every existing expected string still holds.

In this file, the local function and its anonymous-namespace body go away, and each visibleMenus call becomes VisibleMenus. That covers the demo run's start and end, stopping midway, the loop demo with the About page, and closing that page early at step 10. The kCoverMenus constant stays where it is, because only this file uses it. The About-screen tests get the same treatment. Both files need the support header included; it probably already is, since they use MainWindowFixture, but that still needs a look.

No new test is needed, because the existing assertions exercise the helper on every call. What they pin down is unchanged: the demonstration shows only mStopDemo, the cover returns to "mDemo mLoopDemo mFile mInt" after stopping or finishing, and the About screen shows only mClose, then restores the previous screen's menus on close. If those all still compare equal after the move, the shared version matches the two copies it replaces.